When an edit is made, the document decides whether anything changed by comparing the before and after snapshots in 64 KiB pieces. Nothing checks this for snapshots longer than two pieces. A change that falls only in the final piece must still count as an edit: it has to be recorded in the undo history, drop the results and mark the document modified. An edit that changes nothing on a long table has to keep the results and the history as they are. A large water table is a realistic case, and getting either direction wrong silently loses an edit or silently throws away results.

The document tells a real edit from a no-op by writing snapshots of the affected chains before and after and comparing them in 64 KiB pieces. The small sections used in the tests give snapshots far below one piece, so a mistake in handling later pieces or the final partial piece would go unnoticed. I want a case that is long enough to span at least three pieces and whose only difference sits in the last one. A shared helper, LongWaterTable, gives 4,001 points at 20 bytes each, entered and relative, which is roughly 160 KB for the water snapshot. The outside water level is stored after every point, so changing outWHOrigin from 203 to 204 alters only the tail of the snapshot.

The test sets up the section this way. It turns on outWater and calls RebaseWaterChain, then fills a finished run so there are results to lose. It then edits through Edit with CMySlide::kWaterChainMask, changing only outWHOrigin and rebasing. The user-visible expectations are that Edited() is true, the undo stack holds two records, the status is CALC_NONE and IsModified() is true. I test through Edit rather than the comparison routine itself because the behaviour that matters is what the document records and drops.

The risk is that the test passes for the wrong reason, for example if the snapshot layout changes and the difference moves earlier. To guard against that, I read the undo file from UndoFilePath() and look at both records directly. They should have the same length, that length should be more than 2 * kPiece, and the first differing byte should be at or after the start of the last piece but before the end. I compute the last piece's start as (length - 1) / kPiece * kPiece. This also lands correctly when the length is an exact multiple of kPiece, where the last piece is then a full one. I assert the file is at least after.end bytes long before indexing into it. Reading the file needs fstream and iterator includes.

The opposite direction belongs in the view tests. There the water dialog is opened on the same long table and OK is pressed with no change. The model text, undo stack, results and modified flag must all stay as they were, and redo must stay unavailable. That pins down that identical long snapshots compare equal across every piece, the final partial one included.